When a converted post links to a page that is converted later, the link keeps its old address, so it points nowhere on the phpBB board. Images in a post also need to become inline attachments. Both should work so that converted boards keep working links and show their images.

This class holds the state of the running conversion. Its members cover the page being read, for example TopicHasAttachment for the attachment addition. Nothing in it holds links whose target was converted after the post that links to it. A link can only be rewritten once its target has a phpBB address. A post that links forward is written with the old address, and no later step can fix it. I want to gather these cases in an update pass and keep them here as a QVector of phpBBLinkUpdate. Each entry pairs the old and new address with the post ids that hold the old one. The finishing section of the script can then rewrite the posts. That section already runs after the last load statement, and phpBBConverted gains a linkUpdates field to carry the list. I prefer this to reopening posts during conversion, which would undo the single streaming pass.

Inline images need state for each post. CurrentPostInline collects the phpBBInlineAttachment entries for the post being converted. It has to be cleared before each post, or images would leak into the next one. I still need to check where that clearing happens, and I am adding the two headers that declare these types. Tests should cover these cases:
- A forward link ends up with the new address in every listed post.
- A backward link creates no update.
- A post without images has an empty inline list.